Setting paths such as "Network\Username" are written as raw strings at every read and write site, separately from the central settings key table. A typo or a renamed key would silently split one setting in two. Every site should refer to a single named definition of each setting.

Right now the lobby window's LoggedIn handler writes the nickname under the literal "Network\\Username". LoadLobbySettings and SaveLobbySettings, the chat-on-top menu item, the mouse option and the select-player check also spell out their own paths and defaults. The key table in the settings store repeats those same strings. Nothing ties the two sides together, so the table and the call sites can drift apart without any error.

I'll give each setting one named definition holding its path and default. The key table will be built from those definitions, and callers will go through PathOf, or through ReadSetting when they want the stored default. In this file, the LoggedIn handler only needs the header and PathOf(Setting::Username). Username keeps its caller-supplied default, the current player's name, so that handler just writes the path. A test should check that each named setting's path and default match the table entry exactly. In particular, "Network\\Username" must resolve unchanged, so nickname values already saved still load.